The block up/down sampler always runs one set of double-precision kernels per factor, whatever the processor can do. Faster SSE2, AVX2 and AVX-512 versions of the 2x, 4x and 8x kernels are wanted. The sampler should pick the best variant the machine supports by default. Callers, tests and benchmarks should also be able to force a variant with setSimdLevel, which refuses a level the processor cannot run. Every variant should produce a correctly sized result, in whichever order the variant and the factor are set. Benchmarks should time each variant, so the gains are measurable.

Today `setFactor` is a switch. Factors 2, 4 and 8 install `upsampleSIMDd2x/4x/8x` and the matching down kernels into `upSlot` and `downSlot`. Any other value falls back to factor 1 with `noUpsample` and `noDownsample`. The constructor hard-wires the 4x pair and `upsample2x_sse` as the float slot. So the kernel choice depends on the factor alone, and there is no way to run the new SSE2, AVX2 or AVX-512 kernels or to compare them with the plain ones.

I want the choice to depend on two inputs: the variant level and the factor. Adding a second switch inside `setFactor` would duplicate the same four-way branch per level, and a new `setSimdLevel` would need its own copy of it. Instead I keep one table of up/down pairs, with rows in `SimdLevel` order and columns for factors 1, 2, 4 and 8, plus a small `useKernels` that reads it. `setFactor` normalises the factor, updates the float slot at factor 2 as before, and calls `useKernels`. It still clears the filter sections only when the factor actually changes. `setSimdLevel` checks `simdLevelSupported`, returns false and leaves everything untouched when the level is unsupported, and otherwise stores the level and calls `useKernels`. The constructor initialises `level` to `bestSimdLevel()` and goes through the same path, so the default is the fastest supported variant rather than a fixed 4x pair.

The edge cases are mainly about the factor. Factor 1 and any invalid value such as 0, 3, 16 or -1 must give the no-op kernels in every row. Because both setters go through the same lookup, the result must not depend on which one is called last. That is worth testing directly, since a stale slot would be easy to miss otherwise. The float slot must stay `upsample2x_sse` regardless of the level. The fast kernels also have different memory behaviour. The up kernels use their output block for the intermediate stages, and the down kernels work in chunks. Both behaviours risk writing past `factor * n` or reading past the input, so block sizes spanning more than one chunk matter.

For the tests, I turn `SetFactorTable` into a per-level table of expected pairs. It skips levels the machine cannot run, and for each factor case it builds one sampler with the level set first and one with the factor set first. It then checks `factor`, both slots and the float slot, labelling failures with `simdLevelName` and the input. `KernelsTouchExactlyTheirSamples` gets an outer loop over all four levels, skipping when `setSimdLevel` refuses, and a block size of 300 that spans two down chunks. It keeps the existing guarantees: sentinels stay intact outside exactly `factor * n` up outputs and `n` down outputs, NaN poison beyond the read region never leaks into the results, and a call with `n <= 0` leaves state identical to a fresh sampler. That last check compares against a default-constructed sampler, which probably runs a different level from the one under test. It still holds as long as every variant produces identical outputs, so it needs a look if the variants can differ in the last bits.

The round-trip benchmark should take the variant as a second argument. It uses `ArgsProduct` over factors and the four levels, and calls `SkipWithError` when the processor lacks a level, so unsupported rows show up as errors rather than silently falling back.

I also need to check the header for the new kernel declarations, the `level` member and `useKernels`, and that the `dsp` helpers used here exist as named.